Our settings file handling disagrees with the Windows profile functions whenever a file holds a second [Internet] section. We read keys from every such section, so a key that appears only in a later section changes what the form shows, while the platform reads only the first. A save should change only the first [Internet] section and leave every other line byte for byte. It should keep the file's owner and mode, respect read-only files, and leave no stray files behind. It should also never write a file larger than the reader will load back. Names with quotes and punctuation must round-trip.

Today the reader gathers keys from every section whose name matches [Internet], ignoring case, and joins them. TheFirstOfARepeatedKeyCounts shows this: a file with module_port in the first section and dest_port only in a later [internet] section gives a form with dest_port 3. The Windows differential suite records the same thing as a known difference for "section given twice", noting that the platform reads only the first [Internet] and ours joins both. That is the root of the mismatch. A file edited by hand, or by another tool that uses the profile API, can show a different form in our program than it does on the platform.

I want one rule for both directions: only the first [Internet] section counts. On read, a key that sits only in a later section falls back to its default. The test should cover a first section that is empty, where every field comes out as kDefaults even though the second section sets module_name and module_port. On write, the save replaces or appends our eight keys inside that first section. Later [Internet] sections, repeated sections of other names, comments, indented lines and quoted values we do not own all stay untouched. If a key sits in the first section under other capitals, as MODULE_PORT does, it is updated where it stands and keeps its capitals. The line ending the file already uses, including \r\n, is kept. A file that ends right after the header without a newline gets one before our keys. The differential test can then drop its noted exception. A new check there runs the platform writer and ours on the same files and confirms that both read back as the form and both keep the second section.

A few more properties belong next to this. The existing forms list gets names built from quotes, tabs, '=', ';', '#' and brackets, to show that the writer does not wrap or trim what a profile reader would treat specially. The NUL case among the odd files changes: its whole text, NUL and the y=2 after it, is now expected to survive a save, not only the x=1 line.

Size needs a firm bound. The reader refuses a file beyond kMaxSettingsFileBytes, and AnOversizedFileIsLeftAlone already covers an existing file that is too big. A save can still grow a file that is near the limit past it, for example when a longer name is written. The next start would then ignore that file. So the save must measure the text it is about to write. At or under the limit it goes through. One byte over, it reports kSaveFailed and leaves the file exactly as it was. The test pads with a comment line to land the saved size exactly one under, at, and one over the limit.

Permissions on POSIX are the other gap. The save probably goes through a temporary file that is renamed over the target. That would replace another user's file with one owned by us, and fail in a read-only folder even when the file itself is writable. The expected behaviour: refuse a read-only file, refuse a file no one may write even to root, and write in place when only the folder is read-only. In every case keep the owner and mode, and leave only the settings file in the folder. Folder bits do not bind root, so under root each case also runs in a forked child that drops to user 65534. It skips if it cannot drop, and reports back through its exit status.

Tests should check the exact text after each save as well as the parsed form. A parse-only check would miss lines that were lost or changed in later sections.